The address bar's history drop-down and typed-text matches offer items that are in the history's trash, and they follow the history store's current sort order rather than when each page was last visited. Only items that have been visited and are neither deleted nor trashed should be offered, with the latest visits listed first. Each line should show its history item's own image, and the F4 list should open with no entry chosen.

Right now `HistoryUrls` in the address bar walks the history `ItemList` in store order and skips only `deleted` items. Trashed items therefore still appear, and the order depends on however the history store happens to be sorted. Every line of the list also gets the same `page_action` icon, and the completer's lines get none because it uses a `QStringListModel`, which holds no pictures. I want the choice of items to live in core code so it can be tested without Qt. My plan is a function that returns indices into the item list: it keeps what is neither deleted nor `in_trash`, then stable-sorts by `updated`. The dates are fixed-width text, so comparing strings sorts them by time. Sorting oldest first, with ties kept in store order, matches the current contract of `AddressDropDown`, which lists history last-first. Because I return indices and not URLs, the UI can also look up each line's item image.

On the UI side, `HistoryUrls` becomes a pair of indices and URLs. The completer model switches to `QStandardItemModel` so that rows can carry icons. Lines that come from the address list and match no history item fall back to the page image. `showPopup` should also clear the current index so that Down picks the first entry. The core test needs one deleted item, one trashed item and two items with equal dates. The expected order {1, 0, 2} checks the filtering, the date order and the tie-break all at once. It also implies that `MarkDeleted` and `SetInTrash` take indices here, which is probably worth confirming.